The settings store has two internal helpers, the ones that write and read a single value, that let exceptions escape. If loading the hive or copying a value runs out of memory, the exception leaves the setting call when it should become an error code. The public key and value operations (create, delete, list) already turn any failure into status 8 and a malformed key into 87. Reads and writes should report failures the same way. The split-key, lock and load-hive setup is repeated in every operation and should be written once so the operations cannot drift apart again.

Today every operation in this part of the file repeats the same opening. It declares a hive name and a path, calls SplitKey and returns status::kInvalidParameter if that fails, takes g_mutex with a lock_guard, and calls LoadHive. CreateSettingKey, DeleteSettingValue, DeleteSettingKey, ListSettingSubkeys and ListSettingValues wrap all of this in a try with a catch (...) that returns status::kNotEnoughMemory. WriteValue and ReadValue, in the anonymous namespace, have the same opening but no try at all. Anything thrown inside them goes up to the caller: an allocation failure in LoadHive, in EnsureKey, in the push_back of a new value, in building the name string, or in the copy into *out.

So the problem is duplication, and the duplication has already drifted. The copies that got the catch and the copies that did not now behave differently on the same kind of failure. Adding a try to the two helpers would close today's gap but leave seven copies of the setup to keep in line. I would rather write the setup once: a small template, WithHive, that takes the key and a callable. Inside one try it does the split, returns 87 on a malformed key, locks, loads the hive, and returns whatever work(hive, path, hiveName) returns. Any exception becomes kNotEnoughMemory. Each operation then keeps only its own logic, inside a lambda that captures by reference.

I pass hiveName to the callable because the writers need it for SaveHive. The read-only ones just leave that parameter unnamed. The lock_guard still sits inside the try. If something throws, the lock is released as the stack unwinds, before the catch returns 8, and that matches what the guarded operations do now. The error mapping is kept exactly as it is, with everything caught becoming 8. I am not widening or narrowing what counts as out of memory here. I only make the two helpers use the same mapping as the rest.

I need to watch the lambda return types. Each body has several return statements: status constants, SaveHive results, and in ListSettingValues a conditional holding a comma expression. With the return type deduced, all of these must have the same type. That is probably fine if the status constants and SaveHive are plain int, but I should check it when compiling and not assume it. The bodies must stay the same in substance. CreateSettingKey still skips saving when the key and the root already exist. DeleteSettingKey still erases the key and everything under it. ListSettingValues still treats a missing root as an empty list.

Outside these helpers, the public wrappers built on WriteValue and ReadValue, such as WriteSettingDword, still need a look. If any of them put their own try around the call, that is now redundant. If any relied on an exception to tell a failure apart, they would now get 8 back, and that code path should be checked.

A test should pin down the new behavior of the two helpers, reached through their public callers. A malformed key gives 87. An allocation failure during load, write or read gives 8 and does not throw, and a later call can still take the lock. It should also confirm the five operations that already had the catch behave as before: missing keys give kFileNotFound, listing an empty root succeeds with an empty list, deleting a key removes its subkeys, and creating a key that already exists succeeds.